The report's finding-text builder and its section builder depend on each other in a cycle. The findings hold a reference to the sections so they can ask whether the negatives and scale switches let a finding in, and so they can build a section's observation text. The sections in turn build their paragraphs from the findings. Because of this, the wiring has to hand each builder the other before either one is used. That is fragile and hard to follow.

I want the dependency to run one way only: sections use findings, and findings never use sections. Report output must stay exactly as it is today.

Right now CqReportFindings is constructed with a context, the escaping and a CqReportSections reference, which it keeps as m_sections. It uses that reference in two places. First, GetFindingTexts asks m_sections.IsPositiveIncluded and m_sections.IsNegativeIncluded whether a result's phrase goes in. Second, GetObservationText calls the section paragraph builders, GetPositiveParagraph and GetNegativeParagraph, plus IsNegativeIncluded, to assemble the "Denied:" and "Reported:" sentence for the first item whose section or category tag matches. Meanwhile CqReportSections takes the findings and builds its paragraphs from them. In CqReportParts, findings is declared before sections yet receives sections, so the comment there has to explain that each is given the other before either is used.

The cycle exists because two things sit in the wrong place. The inclusion checks need nothing from sections: they only read the category flags (Flag1, Flag3, Flag4, Flag5), the result's scale flag and the report parameters through m_ctx. Those parameters are the HPI, ROS, history and risk-factor negatives switches and the scale negatives and positives switches. The checks decide which findings appear, so they belong with the findings. GetObservationText is the reverse case. It is made of section paragraphs, so it belongs with the sections.

One option is to leave both functions where they are and break the cycle with a callback or a forward-declared interface. That would hide the dependency rather than remove it. Moving the code makes the order match what each function actually needs. Findings then need only ctx and escaping. Sections get findings, which is already declared before them. The findings constructor drops its third parameter, the member and the forward declaration of CqReportSections go away, and the header comment can say that findings ask no builder but the escaping.

I'll move IsNegativeIncluded and IsPositiveIncluded into CqReportFindings with their bodies unchanged, and GetFindingTexts will call them directly. I'll move GetObservationText into CqReportSections, where it calls its own paragraph builders and asks m_findings.IsNegativeIncluded. Its behaviour has to stay identical. That covers several details: the match on a non-empty section tag or the category tag, compared case-insensitively; trimming the positive paragraph; appending a full stop only when the text is non-empty and doesn't already end in one; the negatives gate, still checked with a default-constructed CqResultItem, so the scale switch presumably doesn't apply there; and returning an empty string when nothing matches.

Callers follow the moves. CqReportTexts::ObservationText switches from findings to sections, and its IsPositiveIncluded and IsNegativeIncluded wrappers switch from sections to findings. In CqReportParts, findings is built as findings{ctx, escaping}, and the comment changes to say each builder is given only builders declared before it. The file-header comments in both sources and headers should describe the new split. Any other callers of the old member names still need a search before this compiles.

For tests, the existing ObservationTextOfASection case should call Sections().GetObservationText and still produce the same expected strings for each tag set. That is the evidence the move changed nothing. The inclusion switches deserve their own check through the report texts: with each negatives switch off, that category's denied and reported findings disappear. For scale items, the scale switches remove positives and negatives independently of the category switch. Compiling the parts struct without the mutual reference also confirms the cycle is gone.